When the Proof page shows a back-test run beside the live picks, the live side covers the whole date range even when a Cancel ended the run after only some days. The two sides then cover different races and the comparison misleads. Both sides should cover the same races. A cancelled run should say how many of its asked-for days it covered.

Today a back-test run's info in this header carries only its id, first and last day, pick count and start time. The comment on ProofSide promises nothing about which races the live side spans. When a run is cancelled partway, its picks cover a few days, but the live side's dates are bounded only by the query's from/to. So the live figures cover far more races. I want the live side narrowed to the run's own first and last days whenever a run with picks sits beside it. I'll document that on ProofSide.

To label this honestly I add three fields to BacktestRunInfo. The first is days, meaning the days the run has picks on, counted in MakeProofReport. The second and third are daysAsked and cancelled, which only the program that made the run knows. The session fills those from what it recorded when the run ended. Runs the archive merely lists keep 0 and false. The aggregate initialiser in MakeProofReport gains a slot. A test should check that live figures beside a cancelled run span only its days.